StrPrintf's handling of the `#` (alternate form) flag on floating conversions has no tests. Under the C locale, `%#g` must keep trailing zeros, and `%#.0e` must still print a decimal point before the exponent. Without tests, a regression here would go unnoticed.

In FormatFloating, when the alternate flag applies and the formatted body has no decimal point, the code looks for the exponent position `epos`. If there is no exponent it appends '.' to the end of the body. If there is one, it puts '.' just before the exponent. It then widens the body and applies uppercase if needed. That placement step has no test. The current call, `body.insert(epos, ".")`, inserts a C string at an index. I want to write it as an iterator plus a single `'.'` character, so it plainly inserts one char at that offset. For a std::string this probably gives the same result, so I see it as a clarity change, not a fix.

The tests need to cover both paths. `%#g` with 1.0 should give "1.00000": the `#` flag keeps the trailing zeros that `%g` would drop, and since the point is already there, nothing is inserted. `%#.0e` with 3.0 should give "3.e+00". Zero precision leaves no point, so this is the exact case where '.' must land before the exponent and not after it.